When an import is run by a user who cannot move the consumption files out of the data folder, because that folder is read-only for them, the import should refuse before writing anything. It should report the usual "no permission" finishing message naming the customers path and the first consumption file that cannot be set aside, and leave the data tree unchanged.

The test suite already covers the finishing step when the customer base sits outside the data directory, counting kills at each step. It does not yet cover an import whose user lacks the right to set aside the consumption files. If the import only discovers the missing right partway through, it could leave a half-done state. The import probably needs a check before its first write that each consumption file can be moved. On failure it should report TextoFinalSinPermiso with rutaClientes() and the first file, which in this setup is evc3.dat in Rutas::directorioActual(). That import code still needs a look to confirm where the check belongs.

The test I want sets up customers under a RaizDatos and snapshots everything with todo. It chmods the c/kev folder to 0555 and runs Clientes.importa through rechazadoSinPrivilegios, then restores 0755 before any assertion so the cleanup happens either way. A result of -1 means no user namespace is available, and that is a skip, not a failure. Otherwise the result must be 0, meaning the expected text and no error. The tree must equal the snapshot, and sobrantes lists any leftovers if it does not.